When a COM port cannot be opened because another program holds it, the MODBUS layer should report the exact reason the port layer found when it refused the port. Today a trial open only answers yes or no, so a caller that wants to explain the failure has no reason to pass on. It would have to guess or open the port a second time, and by then the holder may have let go. The reason given must be the one found at the refusal.

TrialOpen resolves the probe path to a device with DeviceForName. It then runs the same checks a real open makes through OpenAndHold with Mark::LockOnly, and releases the lock and closes the descriptor if they pass. When the port is refused, Refuse writes the reason to the trace under "PORT" and the error text to an optional out-parameter. TrialOpen passes nullptr for that out-parameter and returns only false. The reason never reaches the caller, so the MODBUS open cannot quote it in its own "!" trace line.

The reason is chosen deep inside OpenAndHold, and threading another pointer through every call to Refuse would touch many signatures. Subject is already passed to every Refuse call. I'll give it a std::string* reason that defaults to nullptr, and have Refuse fill it when it is set. Existing Subject initializers stay valid because the member has a default. TrialOpenRefusal returns the reason as an optional string, and nullopt means the port would open. TrialOpen stays as its negation, so current callers keep working. Both refusal paths fill the reason: "no such port", and whatever OpenAndHold decides. A refusal should always set it, since Refuse is the only place it is written, but I still need to check that every failure path in OpenAndHold goes through Refuse.

The header has to declare the new function, and the MODBUS open path probably should use it in place of TrialOpen. The test holds a registered port through ExclusivePort and takes TrialOpenRefusal's reason. It then expects the failed OpenComPort trace to contain that same reason after "COM41 = device: ". It also checks that once the holder closes, no refusal is reported.